An RTF colour table has no size limit today. A small input with a huge run of semicolons grows the colour list without bound, and each entry costs more memory than the byte that produced it. The table should be capped so that hostile or broken files cannot exhaust memory. References beyond the cap should behave as the automatic colour.

In `Parser::literalByte`, while the destination is `Dest::ColourTable`, each ';' pushes one entry onto `colours_`. If none of red_, green_ or blue_ has been set, the entry is -1, which means automatic. Otherwise it is the packed RGB value. Nothing limits how many entries build up, so a single byte of input turns into a stored integer. I'll add a constant, `kMaxColours`, set to 1 << 16. Once `colours_.size()` reaches it, any further ';' pushes nothing. Failing the parse would be harsher than needed. An index past the end probably already resolves to automatic wherever colours are looked up, but I still need to check that lookup code does a bounds check and does not index straight into the vector.

The component reset after ';' should still happen on the capped path, so the next entry does not inherit stale values. I need to check that this reset sits outside the branch I am changing. A test should feed more than 65536 semicolons and assert that the table stops at exactly kMaxColours. It should also confirm that a `\cf` index beyond the cap renders as the automatic colour, and that a normal small table parses the same as before.